The install test shows that an application can build against a moved prefix and run from it. It says nothing about the Qt Designer plugin. A form designer who points QT_PLUGIN_PATH at the installed prefix needs the plugin to be there, to load with the libraries of that moved prefix, and to be the Tarox widget collection. Today nothing checks any of this.

The install test already copies the build into a prefix and moves that prefix. It checks that every installed library has a run path starting with $ORIGIN and that libtaroxhis0409.loc sits beside them. Then it builds the example with find_package and runs it, and also asks pkg-config for the headers and library. The Designer plugin is probably installed too, under lib/qt6/plugins/designer, but no test looks at it. A wrong run path or a missing link to the widgets library would only show up when someone opens Designer. The widgets now carry what a form needs: a settings property stored as bytes, design mode that only names a database, and state properties marked not designable. That makes the plugin worth guarding.

I am putting the check in this test rather than writing a separate one. It reuses the moved prefix and runPath, and a moved prefix is exactly the condition that breaks relocation. I check that the run path of libtaroxdesigner.so starts with $ORIGIN. Then QPluginLoader loads the plugin in this process, and the test reports errorString if the load fails. Last, it compares the className in the metadata with TaroxWidgetCollection, so the test can tell the plugin was the right one and not some other file that happened to load. I also update the header comment to mention the plugin.